Download-and-play handles addresses that give no media badly. An empty answer, or an HTML page served where media was expected, leaves the learner with a vague failure or an error that names the internal cache file instead of the address they typed. A server that never answers gets only the generic failure text. After a new request fails, the old partial download stays loaded and ▶ can still play it as if it were whole. The status line flickers to the zero text between reports. A slow start shows "播放中" over a black picture. Each case should say plainly what happened.

Today `LeaveUnfinishedNetFile` stops playback only if a net file is playing or the engine waits for bytes. Even then it just stops. The partial file stays loaded, so ▶ can start it again and it plays to where its bytes end as though it were whole. I want it to also act when the loaded media is the download target and the download is not complete, and then to let the media go entirely. The frame owns loading, so I add an `unloadMedia` callback beside `stopPlayback` and `reopenMedia`. When the watch gives up, `AbandonNetFile` puts back `m_strPlayStateText`. That text can be empty if nothing was loaded before, so in that case I fill it with "未载入文件" instead of showing an empty state.

For the messages, the learner knows the address, not the cache file. `BeginDlAndPlay` should record the address from the command. The command is the keyword followed by fields separated by four spaces, so I take the first field after the keyword. `UnplayableMessage` then uses that address whenever the path is the download target and an address was recorded. If the whole file arrived and its first bytes look like a web page, it says the address served a page instead of media. For the web-page check I read at most 512 bytes and skip whitespace and a UTF-8 BOM. I then compare the lowercased start against common openings such as doctype, html, head, body, an XML declaration or a comment. A file that cannot be opened or is empty counts as not a page. I would rather miss a page than call real media a page.

An empty 200 never fits the existing failure branch. That branch needs the task to end short, and an empty answer ends complete with size 0. So it needs its own branch: activity 0, complete, size 0, and either awaiting the task or watching one not yet reported broken. It marks the task broken, takes over its tag so it is said once, abandons, and names the address. For a server that never answers, the progress file can carry an end reason on the line after the readable part. When that line holds the no-answer marker, the failure message says the server did not respond instead of the generic text. I still need to check that `kProgressEndNoAnswer` and `kNoAnswerCause` are defined where the downloader exchange lives.

With a tiny file, `m_nBufferBytes` (size divided by the start divisor) comes out 0. The percentage is then never computed, so once the file is complete I set the buffering percent to 100 directly.

The zero-text flicker comes from readings that find no report file while the task still runs. While activity is nonzero I count those readings and keep the figures, and fall back to the zero text only when the count reaches `kIdleReadingsForZeroStatus`. A successful reading resets the count. In `OnStallTick`, a player time of zero or less means the engine is still waiting for data, so I show "正在缓冲..." and remember it. The first positive time switches the display back to "播放中". The flag clears whenever the tick finds nothing playing.

Tests should pin down several things. A running task keeps its shown figures through nine missing readings and shows the zero text on the tenth. A net file held at 00:00 shows buffering without pausing, then "播放中" once time moves. After a failed new request, the old part is unloaded: no media path, "未载入文件", ▶ disabled, and the engine holds nothing. The empty answer, a tiny page, a larger page and a silent server each end with their own message followed by the typed address.